Kibanu's board has no tray icon setting. Users want the icon shown in the desktop's tray where there is one, and they want to choose whether the window's close box hides the board instead of quitting. Both choices should be kept in pim.ini across runs. The tray icon should be on by default and close-to-tray off. Absent or malformed values should fall back to those defaults, as the other newer switches do.

readSettings fills BoardOptions from the [Pim] section using strictNumber(...).value_or(default) != 0. Notify and NaturalDates already work this way, so an absent key or an odd value like "x" takes the default. entries() writes each switch back as profileNumber(0 or 1). The two new switches, Tray and CloseToTray, follow that same pattern exactly. I default them to 1 and 0, matching the member initialisers I'm adding to BoardOptions: tray = true, closeToTray = false. I put them right after NaturalDates in both places so the read and write orders match. Like NaturalDates, they are always written, not only when they differ from the default, so the file records what the run left.

The existing NaturalDates test generalises into a table over pointers-to-member. For each key it checks an absent key, "0", " 1", "x" and an empty value. Absent, "x" and empty give the default; "0" gives false and " 1" gives true. It then checks that flipping the flag writes "Key= 0" or "Key= 1". Wiring the tray icon and the close behaviour into the application is separate work, as is the autostart entry that the app test fixture now points at a temporary folder.